The generated header is hard to drop into embedded projects. The items always use the compiler's own integer types, the array name always comes from the image file name, the definitions cannot be made static for headers included in several places, and there is no way to add an attribute such as PROGMEM. LVGL users also have to write the image descriptor by hand. I'd like switches for all of these: --stdint, --static, --attribute=TEXT, --name=NAME and --lvgl (LVGL 9). Bad values and combinations LVGL cannot express should be refused before any file is read or written.

Today `ParseSwitches` returns a `ConversionOptions` holding `b_verbose`, the format, `b_dither`, `b_rle` and `b_rle_decoder`. It cannot fail: any argument it does not recognise gets a warning and is skipped. `WriteImageHeader` takes the two RLE booleans as separate parameters. Adding five more header switches that way would make the call unreadable. Two of them also carry values that can be wrong, and the parser has no way to stop the run.

So I'll gather everything that shapes the header text into one `HeaderOptions` and keep it inside `ConversionOptions`. The driver header then includes `header_writer.h`. The parser starts from `PlainHeaderOptions()` and passes the struct whole to `WriteImageHeader`, which replaces the loose parameters. `ParseSwitches` becomes a bool with an out parameter, and `RunTarnwick` returns -1 at once when it fails. That means a bad switch ends the run before the image is opened. A simpler option would be to warn and fall back to defaults. I'm not doing that, because a typo in `--name` would then produce a header whose symbols silently differ from what the user's code expects.

For the value switches I'll use one small helper that matches the switch name as a prefix. It returns the text after "=" and flags the bare switch as missing its value. Something like "--namex" is neither "=" nor end of string, so it falls through to `ApplyFormatSwitch` and still gets the usual unknown-parameter warning. The name is checked with `b_IsHeaderName`: ASCII letters and '_', digits only after the first character, not empty, and capped by `kMaxChosenNameChars`. The attribute is checked with `b_IsAttributeText`, which refuses '\n' and '\r' so the text cannot break the declaration across lines. The error messages quote the argument, or for `--attribute` the switch name, so the user can see which one was rejected.

`--lvgl` brings two kinds of check. Some can be made from the switches alone. If `b_LvglFormatOf` finds no LVGL colour format for the chosen output format, that is an error. RLE packets are not what LVGL expects as image bytes, so with `--lvgl` I warn about `--rle` and `--rle-decoder` and clear both, rather than refusing the run. The other check needs the picture. Width, height and row stride must fit LVGL's 16-bit header fields, and those are only known after loading. `b_FitsLvglIfAsked` therefore runs right after `LoadImage`, `RunTarnwick` frees the image when it fails, and it reports the stride as `unsigned long long` together with `kLvglLargestField`. Doing it before `ConvertToOutputFormat` avoids converting a picture that will be rejected.

Other pieces move with this. The usage text gains the five lines, and the copy the tests compare against has to match word for word. The RLE decoder text needs `uint32_t`, `uint16_t` and `uint8_t` variants chosen by a `b_stdint` flag. The test helpers keep their `HeaderSwitches` overloads, which now build a `HeaderOptions`, and gain overloads that take a format and options directly. The writer's handling of static, attribute, name and the LVGL descriptor still needs a careful look, since the header's shape depends on it.

Tests should pin down several things. A malformed or valueless `--name` or `--attribute` exits with 255 and leaves no header file behind. `--lvgl` with a format LVGL lacks is refused the same way. With `--lvgl`, `--rle` and `--rle-decoder` each give their warning and the output holds plain bytes. An oversized picture is rejected with the LVGL message. A "--namex"-style argument only warns. It is also worth checking the name boundaries: a leading digit is refused, a digit later is accepted, and a name exactly at the length limit is accepted while one character more is refused.